Three places in the codebase each carry their own routine that creates a file exclusively, refusing to follow a link, and writes bytes into it. The attachment-temp and save-replacing code keeps one, the outbox writer another, and the draft-files writer a third. They have drifted apart: only one syncs to disk and removes the half-written file on failure, and their error messages differ. I want a single shared routine that all of them use, so that a fix to this careful write lands everywhere at once. The behaviour callers rely on today must not change.

In this file, `writeNewFile(dirfd, name, data)` opens the name relative to a directory descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It loops over `write`, retrying on `EINTR`, then does `fsync` and `close`. On a write, sync or close failure it unlinks the name it created. When the create fails, it returns an error carrying errno as an int payload. Two callers use it. `writeAttachmentTemp` tries up to 64 stamped names in a directory it opened, and `writeFileReplacing` writes a `.part` file that it then renames over the target.

The other two copies take a full path rather than a dirfd. The outbox one in `writeOutboxFiles` and `writeExclusive` in the draft code open by path with the same flags and have a Windows branch using `_wfopen` with "wbx". Neither syncs, and neither unlinks on failure. I plan to move this logic into a shared base files module with two entry points: `base::writeNewFileAt` for the dirfd case here, and `base::writeNewFile` taking a path string for the other two. Both callers here need the dirfd form. `writeAttachmentTemp` already holds an opened private directory, and `writeFileReplacing` renames within the same dirfd. Switching them to full paths would lose the guarantee that every name resolves inside the directory they opened.

The subtle dependency is `alreadyExists`. It reads `e.payload<int>()` and compares it to `EEXIST`, and `writeAttachmentTemp` probably uses it to move on to the next stamp. So the shared dirfd routine must keep attaching errno as an int payload on create failure. Otherwise a collision becomes a hard failure instead of a retry. It must also keep the fsync and unlink-on-failure behaviour the save path relies on, since otherwise a failed write could leave a stray `.part` file. I still need to check whether the path-based variant now syncs. That would be a harmless strengthening for outbox and drafts, but it costs something for large attachments.

Tests should cover several cases. A planted file or symlink at the name should make create fail with the `EEXIST` payload, and the temp writer should then pick the next stamp. A failed write should leave no file behind. Data should round-trip byte for byte. Outbox and draft writes should still refuse an existing name.